At the end of every engine block, both crossover banks are scanned in full for non-finite state so that a blown-up filter is cleared before the next block. When a block was run only by the vector kernels, that full scan is wasted work on every audio block. The end-of-block finite check should cost less on that path. It must still clear exactly the banks the full check would clear.

Today ProcessEngineBlock calls RunBlockPath when nFrames > 0 and then EndBlock. EndBlock asks mBankL.HasFiniteState() and mBankR.HasFiniteState() and clears any bank that fails. ProcessReferenceBlock ends the same way. Every block passes through EndBlock, so every block starts with finite banks. After a block that only the kernels ran, the only state that can have changed is in the sections the kernels touched: sections 0..3 of every lane filter, which go into the kernel's arrays and back. Checking just those lanes therefore gives the same answer as the full scan. The kernel side offers a per-bank lane check, KernelLanesFinite, which reports finiteL and finiteR. I want RunBlockPath to return whether the kernels alone ran the block. I pass that to EndBlock as kernelsOnly. The reference path and empty blocks pass false and keep the full scan.

The cheaper check is only valid under that invariant. Any path that can leave a bank non-finite without ending in EndBlock would break it, and so would one where the kernels ran but the reference also processed some frames. So RunBlockPath must return true only when every frame of the block went through the kernels. Its other return paths still need a look, including the fallback for blocks under kMinBlockPathFrames. A test should feed huge finite input through the kernel path until a filter overflows. It should then check that the next block starts cleared, bit for bit the same as the reference path, separately for left and right.